The page geometry that the layout binding returns to scripts resolves styles while ignoring "@media" rules entirely. So an element whose responsive rules apply at the chosen viewport is described with the wrong style. Described styles should match the rules that hold for the viewport the page was laid out in.

In the layout binding I clamp the two script arguments to non-negative values and pass them inline to Painter::layoutDocument. Then PageGeometry::describe gets only the document and the canvas. Its Describer takes its viewport from canvas.frame.size and builds its cascade by running StyleSheet::parse on each sheet. That parse skips every at-rule, so "@media" rules never reach the description, and the canvas frame need not equal the requested viewport either. The fix is to hand describe the same size that layout received.

In the binding I bind the clamped width and height once to a local graphics::Size. I pass that one value to both layoutDocument and describe, so the two can't drift apart. Describer will then build its sheet with StyleSheet::cascade for that viewport, and append goes away. A test should lay out a page whose "@media" rule matches at one viewport but not another and check the described style for each. It should also check that negative arguments come out as zero.